The voyage tests only drive the harbour-arrival and voyage-panel screens with the keyboard. Nothing checks that the mouse works where the screens draw their controls. We need coverage that clicking the "steer by hand" button, anywhere from its top-left to its bottom-right corner, and clicking the tug button below it each pick the right manoeuvre. The cash and status results must differ accordingly. We also need a test that dragging the speed slider's knob sets the slider value and the ship's speed. Otherwise a shifted hit box or a broken drag would go unnoticed.

Today the test player in VoyageTest::on_sleep types the next queued key once the key slot is empty and the spacing has passed. When its queue is empty it falls back to key 13, which is Enter. That suits the keyboard tests. A test that scripts mouse events through headless_script_click or headless_script has queued no keys, though, so the player would press Enter before the scripted click arrives. The screen would then close on its default choice, and the test would pass or fail for the wrong reason.

I'll add an enter_after field to Player, defaulting to true so every existing test keeps its behaviour. A small answer_with_enter(bool) switch on VoyageTest turns it off. When it is off and the queue is empty, on_sleep returns without typing anything. I prefer this to trying to outrun the automatic Enter with earlier script timestamps, which would only be a race. The drag test still needs the panel closed, so it queues ENTER itself through headless_script at the end of its script.

For the buttons I'll use a parameterised PassageButtons suite at POINT_HOPE with g_sim_mode set to 1. find_seed picks a random state whose draws give "by hand without damage", so a manual passage leaves cash alone. The cases are both corners of the hand-steering button, (171,161) and (308,173), expecting cash 1000 and status 6. The tug case at (240,192) expects cash 990 and status 5. Testing the corners pins the edges of the hit box, not just its centre. The ASSERT_NE on the seed guards against the search finding nothing.

For the slider, the knob's top row is 121 at value 0 and its span is 66 rows. The test presses the left button at (280,121), moves to row 155 and releases, which is 34 rows of travel. It then expects g_speed_slider_info.vpot to equal 34*65535/66. It also expects ship_->speed to equal voyage_speed for ship type 5's vmax_kn at that value. Computing the expected speed with the same formula the panel uses ties the test to the drag handling rather than to a hand-copied number.